Screen readers and other assistive clients get nothing useful from the grid control: the cells users read and edit are not exposed to them. The grid should read as a table, with a role, row and column counts, the top row as column headers and the first column as row headers. Each cell should give its text, whether it is on screen, and whether it is the current cell. A client should be able to make a body cell current, with the same notification as a mouse click. It should not be able to make a header current.

Other controls are gaining answers to WM_GETOBJECT accessibility requests. The combo list and the message box have an on_access handler that fills a Node for Query::Describe. The combo list also handles Query::Select by posting to its owner. The grid needs the same treatment, and I want a test that pins the shape before I write the handler. I still need to check what the grid currently returns for these queries, and how it reports its current cell and header layout.

I'll follow the combo list's shape. Part 0 is the table itself: Role::Table, with rows, columns and parts equal to rows times columns. With the fixture's 101 rows and 5 columns, that gives 505 parts. Part 1 + row * columns + column is one cell. Row 0 reads as ColumnHeader and takes its name from the cell text. Column 0 reads as RowHeader. Everything else is a TableCell named by its displayed value. A cell gets Showing only when its row is in the visible area, so row 90 should not have it. A part past the last cell, such as 506, comes back Defunct rather than being refused silently.

Choosing a cell should go through the same path as a click so the program sees CurrentCellChanged. I'll post it, as the combo list posts to its combo box, rather than act inside the query, because the client's request should not run program code reentrantly. The test checks three things about this. First, select_child returns true. Second, no event fires until the backend pumps, and then exactly one fires. Third, the cell then reports Selected. Asking to select child index 1, which is a header, must return false.